Scripts that drive the desktop host can check a window's size but cannot check where its controls stand. When a window is resized, its resizer lays the controls out again, and nothing lets a test confirm that layout. Tests need each control's position and size in dialog units, read only after the window has settled at its new size.

Today the driver fills a ControlView with visibility, enabled state, text, rows and selection, but not geometry. I'll add an `at` rect and fill it from the widget's geometry, converted with DialogUnits of the top window's font. That keeps it in the same units as the window's own `at` and as the expectation the session compares against. Reporting pixels would tie every script to the font and screen.

There is a timing problem. After placing a window, the driver waits a fixed kPlacedSettleMs. The program lays out controls only when a snapshot of the new size is shown, so a read straight after a resize could see the old layout. For every placement kind except Move and Minimize, I'll add a wait of up to kActivationMs until the shown snapshot's width and height match the widget's real size. Move and Minimize are excluded because neither gives the window a new size to lay out. If the window is gone or nothing has been shown yet, the wait ends at once rather than spinning until the timeout. A test should resize a window and check a control's x, y, width and height against the layout expected at that size.